On plain X desktops the root background can only show one picture per monitor size: the composer is asked for a size, so two same-sized monitors always get the same picture. That rules out a different picture on each monitor, or one picture spanned across them all. Every size's picture is also built before any drawing starts and held all at once. And if a monitor is plugged or unplugged while the wallpaper is being drawn, the background is left laid out for monitors that no longer exist. Each monitor should show its own picture, memory use should stay modest, and a hot-plug during a redraw should still end with a correct layout.

Today `ShowPicture` opens one X connection, reads the root and the monitors, and calls `PicturesBySize`. That function makes one `SizedPicture` per distinct monitor size and asks the `MonitorComposer` for that size's picture right away. Every composed bitmap is kept in a vector of `BitmapRows` until `Compose` has drawn them all. Groups whose size equals the primary monitor's size are moved to the end, so the primary one wins where monitors overlap. After `SetRootBackground` it never looks at the monitors again.

`MonitorComposer` is becoming a struct that is handed a whole `Monitor` and carries a `sizeOnly` flag. That breaks the size-keyed lookup, and it also means grouping by size is wrong whenever the picture depends on which monitor it is. I am replacing `PicturesBySize` with a `GroupMonitors` step that only groups. It groups by size when there is no composer or `sizeOnly` is set; otherwise each monitor gets a group of its own. The primary group is then found by checking whether it contains the primary monitor, not by comparing sizes. Under per-monitor grouping, another monitor can share the primary's size but is not the primary, and it should not be drawn last. `std::stable_partition` keeps the order of the other groups unchanged.

On memory, I could keep composing every picture up front. But with one picture per monitor that means several full-resolution bitmaps alive at once. Instead I am moving composition into the drawing loop inside `Compose`. Each group's picture is built into a local `std::optional<BitmapRows>`, drawn, and dropped before the next one is made. When the composer returns nothing, the buffer file's rows are used. `Compose` therefore takes the monitor list, the buffer and the composer instead of prepared groups. The check for one monitor that covers the whole root becomes a plain test on the monitor list: a single monitor at 0,0 with the root's width and height.

For hot-plug, the simplest fix is to query the monitors again after setting the background. If they differ, by `SameMonitors`, which ignores order, I draw again for the new list. This is capped by a `kRedrawAttempts` constant of 2, so there are at most three drawings, and the tray program's monitor watch catches anything later. Each attempt gets a fresh `X11Connection`, and the piece limits are worked out again on it. The idea is that the next drawing frees the server resources the previous one left behind; I still need to confirm that `SetRootBackground` behaves that way across connections. The first monitor list is queried only once and is then replaced by the list that was just seen, so each retry uses exactly the monitors that triggered it.

Edge cases: the composer may fail for one monitor and fall back to the buffer. With `sizeOnly` set, only the group's first monitor is passed to the composer, which is fine because by definition only the size matters. `Monitor` equality now includes the name and EDID fields, so the primary-membership test relies on the same query producing identical structs, which it does. The code that calls `ShowPicture` with the new composer type probably needs adjusting, and that still needs a look.

Tests should pin down several things. The composer is called once per distinct size when `sizeOnly` is set, and once per monitor when it is not. The group holding the primary monitor is drawn last even when another monitor has the same size. A single full-root monitor skips the black fill. A monitor list that changes between the draw and the re-query causes a redraw, stops once the lists match, and never draws more than three times.